Widgets and dialogs that listen to the app store each keep a raw integer token and need a hand-written destructor to unsubscribe. It is easy to forget, and some classes hold no token at all. Subscriptions should end automatically when their owner is destroyed, so stale callbacks cannot fire into dead objects.

Today ChainHeaderDialog keeps an int token_ initialised to -1. It stores the return value of store_.subscribe(field::Header, ...) there, and its destructor calls store_.unsubscribe(token_). The callback captures this. If a class leaves out that destructor, the store keeps a lambda pointing at a destroyed object. The same token-plus-destructor pattern repeats in ChainToolbar, SpecificationForm, ChainDiagramPanel, DialogHost, WorkspaceHeader, ResultsSummaryPanel, the settings and summary dialogs and ChainTable. Several other classes hold only a store_ reference and no token, so they probably subscribe without ever unsubscribing.

I'd rather have subscribe return a move-only RAII handle from core/store/subscription.hpp than add more destructors. In this header that means swapping token_ for a Subscription member, dropping ~ChainHeaderDialog, and assigning to subscription_ in the constructor. The handle is a member, so it is destroyed before the QWidget base tears down children, which covers callbacks that touch widgets. The store probably has to outlive every handle, and the handle's move-assignment must release any previous subscription. A test should destroy a subscriber, then change the header, and check that no callback runs and the store's listener count drops.